The texture page and stage-switch functions sit in a `builtin` namespace under the game-facing built-in names. Engine code such as the particle draw path then calls built-ins directly. These functions should have ordinary engine-style names, so internal callers read like the rest of the engine. Game-visible behaviour must not change.

Today the particle draw path saves the stage-0 interpolation switch from `Texture_Switches()`. It forces interpolation on with `builtin::texture_set_interpolation_ext(0, 1)` and restores the saved value after drawing. That call reaches into the `builtin` namespace, whose functions are named after the script-facing built-ins. The texture module is moving these functions out of that namespace and renaming them to engine-style names. The stage interpolation setter becomes `Texture_SetStageInterpolation`, so every caller needs updating. I am renaming rather than adding wrappers because wrappers would leave two names for one function. The behaviour is unchanged: the stage is rounded and checked against `gfx::kStages`, and the boolean goes through `TruthOf`.

In this file I only swap the two calls. The save-and-restore pattern and the `SetBlend(false)` at the end stay as they are. Other callers of the old names probably also need a look, including the draw-device handlers the header comment mentions. The existing texture tests already cover the renamed functions. A particle test could check that drawing leaves the stage-0 interpolation switch at its earlier value.